The render service's refusal messages are copied by hand across the in-memory job service, the Redis job engine, the photo cache, the Redis photo API, the pipeline and the job store: queue full, shutting down, not ready, render failed unexpectedly, job already finished or failed. Each copy can drift, so the two backends risk telling clients different things for the same situation. I want every such refusal to come from one place, so both backends answer with the same error code and wording. Starting with zero workers must still be refused.

Right now JobService::Impl builds its refusals inline with fail(...). Submitting a job or photo while stopping_ is set returns ErrorCode::shutting_down with "The render service is shutting down." A full queue returns ErrorCode::queue_full with "The render queue is full. Please try again in a few seconds." The result lookup checks for a failed job ("The job failed, so there is no video: " plus the stored error) and an unfinished one ("The video is not ready yet."). The worker loop's catch-all stores "The render failed unexpectedly. Please try again." with ErrorCode::internal. The Redis engine, Redis photo API, photo cache, pipeline and JobStore::cancel all repeat these same strings. Nothing ties the copies together, so one edited sentence would make the backends disagree.

I'll collect them in a shared core header of named refusals: shutting_down(), queue_full(), has_video(job), render_failed_unexpectedly(), already_ended(status) and silhouette_not_ready(). Each file then calls the helper it needs. Since has_video takes the job and returns a Status-like result, both backends' result() can forward its error unchanged. The worker catch needs a detail and a code for store_.fail rather than an unexpected value, so I'll take render_failed_unexpectedly().error() and pass its detail and code. The notice text lookup used by the Redis engine probably belongs in the same place, as core::notice_message. I'm not making a single generic fail-by-code function, because several refusals depend on state (failed versus completed, or the job's own stored error and code) and named helpers keep that logic in one spot.

The workers check moves out of JobService::start into make_worker_stages, so every caller that builds stages gets it. One side effect is that start now checks queue_capacity before workers. When both values are invalid, the queue message will come first. The already_ended helper has to keep telling completed apart from failed, and JobStore::cancel must keep returning success when the job's code is cancelled before it reaches that helper.

Tests should pin down exact codes and messages: queue full from the service, photo cache and Redis paths; shutting down on job and photo submit; not ready and failed-job results from both backends; already_finished for completed and failed jobs; and start with zero workers still returning an internal error.